The serve command's table server speaks only plain HTTP, so phones at the club see an unencrypted page and browser warnings. Clubs with their own certificate should be able to pass it as `--cert CERTIFICAAT.pem --key SLEUTEL.pem`. The server should then answer over HTTPS and print an https URL. Giving only one of the two is a usage error. Bad certificate files should stop startup before any port is taken. While the evening runs, the server should also show the results of boards played so far under /uitslag/.

Today `RunServe` registers only session, port and bind as value options. It builds a `terminals::TableServer` straight from `terminals`, binds it, and always prints "URL http://". There is no way to hand it a certificate, and nothing serves results during play. I need "cert" and "key" in the `ArgParser` value list. Right after the port check, I reject a run where exactly one is present, by comparing `has_value()` on both. That prints "--cert en --key horen bij elkaar" and returns 2, like the other usage errors.

For construction I keep two `TableServer` constructors, one plain and one taking `terminals::TlsFiles{cert, key}`. The ternary produces a `std::unique_ptr` and I take a reference, so the code after it stays the same whichever path was chosen; that is why `<memory>` is needed. Loading the certificate belongs in construction, before `bind`. I check `server.ready()` and print `server.problem()` with exit 1, so unreadable or mismatched PEM files never open a port. The alternative is to let `bind` fail, but that would blur a certificate problem into the generic "kan niet starten" message.

The results page is a `terminals::LiveResultsSite` built from `club` and `tables`, probably variables already set up earlier in the function. It is registered with `serveResults` before binding, and it has to outlive the server loop, which holding it on the stack in `RunServe` gives. The printed URL switches on `server.secure()`. The help text gains the option and /uitslag/, though its sentence "Schrijft eerst URL http://…" still needs a look.

Tests should pin down:
- exit 2 when only `--cert` or only `--key` is given;
- exit 1 with the problem text and no listening port when the files are bad;
- the https prefix when TLS is on and http otherwise;
- /uitslag/ answering on both.